Several source lines in this file run past the project's line-length limit. They are the file-filter string in File_filter and two single-line branches in Detection_status: the "nothing detected" early return and the raw_bytes case. They should be reformatted to the project's style so the formatter check stays clean and the code reads consistently. Behaviour and translated strings must not change.

In this file, File_filter returns a translated filter string in a single long call. Detection_status packs two things onto one line each: the unjudged early return (an if with its return), and the raw_bytes case of the switch (the assignment and break together). The neighbouring western_characters case already spreads its assignment and break over separate lines, so the raw_bytes case is the odd one out. I want the file to match what the formatter produces with the project's column limit. The fix is purely layout. I break the translate arguments onto a continuation line, wrap the early return in braces on its own line, and give raw_bytes the same three-line shape as western_characters. The default case is a short single line, so I leave it alone.

The care point is the translation context. "quorvandel::TMainForm" and every source string must stay byte-identical, and the QT_TRANSLATE_NOOP markers must stay, so existing translations still match. The same sweep probably reaches other files: the file dialogs, the preferences form and the layout renderer. Each of those needs the same rule, with no change in meaning. No new test is needed. The existing tests, the translation extraction and a formatter check should pass unchanged, and the status texts should come out exactly as before.